In the light theme, selecting text in the editor paints the desktop's highlight colour behind it, which on most desktops is a strong blue meant for white text. The editor keeps its own text and link colours inside a selection, so dark text and blue links become hard or impossible to read. The selection should still follow the desktop's hue, but every text and link colour of a light page must stay readable on it. The dark theme keeps its own selection colour.

Today `updateResourcesAndApplyChanges` takes `palette().color(QPalette::Active, QPalette::Highlight)` as `m_selectionColor` whenever the theme gives no `themeTextSelectionColor`. It does this in the themed branch and also in the fallback branch when no colour has been set yet. The light theme probably has no selection colour of its own, so it gets the raw desktop highlight. That colour is chosen to go with `HighlightedText`, but the editor draws selected text in its own colours, so the contrast breaks. I could change the painting to use `HighlightedText`, but then links and styled text would lose their colours. I'd rather derive a background from the highlight. I'll keep its HSL hue, cap saturation at 0.6 and fix lightness at 0.85, giving a pale tint that dark text and blue links stay readable on. Grey reports hue -1, so I clamp the hue to 0 with `std::max`. Zero saturation still gives a light grey.

Both fallback spots need the same helper, so I'll put it in an anonymous namespace and include `<algorithm>`. A theme that supplies its own selection colour, like the dark one, keeps using it. The test should set several highlights (the usual blue, navy, bright red, grey) on the view's palette under the light theme. It should check at least 4.5:1 contrast against the theme text colour and 2:1 against the link colour. It should check the hue stays within a couple of degrees for saturated inputs and that the selection differs from the page background. It should also confirm the dark theme's own selection colour is used unchanged.